At present an end of file on a READ with ERR= but no END= and no IOSTAT jumps to the ERR= label as if it were an ordinary error. ERR= should not take an end of file; only END= or IOSTAT may. Without either, the end of file should be reported on the console and should end the run with -1, as any untaken error does. ERR= must keep taking every other error, and the end of record when EOR= is absent.

Today `takeError` stores the IOSTAT value first. It then returns `kOutcomeEnd` for an end of file when END= is present and `kOutcomeEor` for an end of record when EOR= is present. After that, any ERR= or IOSTAT yields `kOutcomeError`. So an end of file that END= does not catch falls through to the ERR= check and is taken there. The fix is one narrow test: ERR= counts only when the number is not `kErrEndOfFile`. IOSTAT still takes everything, so with IOSTAT and no END= an end of file still returns `kOutcomeError` with -1 stored. An end of record without EOR= still goes to ERR=. I'll also rewrite the comment above the function so it no longer says ERR= takes an end of file without END=.

I don't want to drop ERR= from the final check altogether. Keying on the single end-of-file number leaves the behaviour for every other condition alone.

In the handler table, the case with ERR= set, no IOSTAT and no END= on an end of file would now terminate, so it can't stay there as an Error outcome. I'll replace it with what is probably the IOSTAT-plus-ERR= case: outcome Error, stored value -1. That shows IOSTAT still takes the end of file even when ERR= is present. In the untaken-error test I'll add an `err` field, set `control.err` from it, and add a case with ERR= set and no END=. It should expect the "Attempt to read past end of file" report and the -1 exit, which pins down that ERR= alone does not catch the end of file.